When the capture host fails while someone is using the recorder, the app quietly does nothing. If the source list cannot be refreshed, clicking the source tile just doesn't open the picker. If the region overlay fails, the pick goes nowhere. If a screen-permission request fails, the walkthrough just sits there. In every case the user can't tell whether to retry, wait, or give up. Each of these failures should say why, in the place where the user was acting. The current selection and phase must stay as they were, and the reason should go away once a retry succeeds.

Today a failed listSources on a tile click only has one guarantee: the picker does not open. The test waits 300 ms and checks that nothing appeared. Nothing is shown to the user, so a dead display backend looks the same as a click that didn't register. The permission walkthrough has the same gap. The store's requestMicAccess was expected to throw ChannelError out to its caller. The view then has no place to put the reason, and the user stays on the walkthrough with no explanation. The region pick in the picker is the third quiet path.

The channel errors already carry a readable message, like "\"selectRegion\" on brimloft/capture failed: overlay gone". So the job is mostly routing that message to a surface that fits where the user is. I want three surfaces, not one. A refresh that fails before the picker opens has no palette content to hang a label on, so it belongs in the window's NoticeBar, found through kiv::NoticeBar::of(tile). Its text should be prefixed with "The screens and windows could not be listed: ". A region failure happens while the palette is up, so the palette's own "error" label fits. A permission failure shows in a "walkthroughError" label inside the walkthrough. One global notice for everything would be simpler. But it would pull attention away from the palette and walkthrough the user is working in. The permission case also needs to stay visible across retries.

The permission flow needs the most care on edge cases. A failure in requestScreenPermission, requestMicPermission or the follow-up listSources must leave the phase at needsPermission, not half-advance to idle. The walkthrough must stay visible. The error must clear once a later request goes through and the palette appears. For selectRegion, the selected source's kind must not change when the overlay fails. Otherwise a failed pick would quietly replace a good selection. The refresh failure must still open nothing, on top of now raising the notice.

Supporting changes go beyond this test file. The store needs to stop throwing from requestPermissions and keep the message in error() instead, emitting changed once. The palette and walkthrough views need the named labels wired to that state. The tile click handler needs to post to the NoticeBar. The store's own tests probably need updating where they expected a throw.

In this test I pin down a few things. The error label's exact text after a failed selectRegion, and that the selection kind is unchanged. The NoticeBar's currentText after a failed listSources, waiting on noticeShown, and that no picker opens. For permissions, the walkthroughError text after a failed screen request, the phase still at needsPermission, and the walkthrough still visible. Then, after answering both requests, the expected call sequence, the palette shown, and the error label hidden again. screenRow has to be looked up before the failing click so the same row serves the retry.